When a till loses its server mid-operation, because of a pulled cable, a computer that went to sleep, or a server that stops answering, the till freezes until the system gives up, about a quarter of an hour later. A till cut off while in a transaction also keeps its locks, so the other tills are told "busy" for hours. Such failures should surface within seconds as a lost connection, and abandoned transactions should release their locks quickly.

Right now ServerSessionSettings only sets lock_timeout to 4000, so lock waits end in about four seconds, like SQLite's busy waits. Nothing bounds how long a session may sit idle inside a transaction, and nothing limits how long the driver waits on a silent socket. A till that dies mid-change leaves its transaction open on the server, and its locks block every other till. A till talking to a server that has gone quiet hangs until the operating system gives up on TCP.

I'll handle the server side by adding idle_in_transaction_session_timeout of one minute to the same settings string. The settings then hold two statements, and the value now contains a ';', so the connection-string builder has to brace such values as the driver expects. For the client side I'll add libpq options through the driver's Pqopt: connect_timeout 10, keepalives, and a tcp_user_timeout of 20000 ms. forConnection should append these only when neither the string nor its named data source already sets Pqopt, so an administrator's own options still take precedence.

Tests should check that show idle_in_transaction_session_timeout reads "1min". They should also open against a local listener that accepts the connection but never answers, and expect "timeout expired" well under twenty seconds. That listener needs a guard thread that closes it, so the test fails instead of hanging.